The profiles file stores the passwords for every profile, yet when the program opens it nobody is told if other users of the machine can read it. A file left group- or world-readable goes unnoticed. At start-up, both on a normal start and on a restart, the user should get one line on the terminal. It should name the file and give the exact command that makes it private, ready to paste even when the name contains spaces or quotes. No dialog should appear, and start-up should carry on as usual. A file only its owner can read should produce no message.

StartupHandler opens the profiles file in two places. The restart path opens state->IniFile after the restart state is removed. The normal path opens iniName, taken from the first argument or the default. Both call profiles.Open directly and never look at the file's mode. I want one helper that both paths call. It opens the profiles, stats the file through ToSystemPath, and checks the read bits for group and others (S_IRGRP | S_IROTH). If stat fails or neither bit is set, it stays silent.

The warning goes to stderr rather than a message box. A dialog would interrupt every start-up until the owner fixes the file, and it would get in the way of the window tests. I also don't want to chmod the file myself, because the mode belongs to its owner. The store probably keeps the owner's mode on save, and a test elsewhere checks that a write keeps 0640. So the program only says what to run: "chmod 600" followed by the file name. The rest of the text is Russian in the project's ANSI encoding, so I pass it through AnsiToUtf8 before printing. That needs platform/Encoding.h, plus cstdio and sys/stat.h.

The name has to survive the shell as a single word. I leave a name unquoted when it is not empty and contains only letters, digits and / . _ - + ,. Anything else gets wrapped in single quotes, and each embedded quote becomes '\''. A name with a space, or with Cyrillic bytes, comes out quoted. Write bits alone don't trigger the message, because the concern is only who can read the passwords.

The test should start the main window on a file named "my profiles.ini" with modes 0600, 0640 and 0604, capturing stderr each time. At 0600 it should see no "chmod". At 0640 and 0604 it should see the whole line, with the name single-quoted, and a current profile should still be chosen each time, so start-up is clearly not blocked. Between rounds the window and profiles need resetting.